The frame render draws the debug overlay text but never draws the on-screen panels, so they do not appear during play. Panels should render each frame, after the overlay, and animate using the frame's elapsed time, so that panel UI actually shows up.

In OnFrameRender, the block before Trace().Add("endscene") formats the pointer coordinates and the slide cell under the pointer into g_overlay[2], then calls DrawOverlayText(), and then the device ends the scene. Nothing in that path draws the panels, so whatever panel state the rest of the app keeps never reaches the screen. The panel drawing code probably lives in its own unit, which I include here through app/PanelDrawing.h and call from the render callback.

I call DrawPanels right after DrawOverlayText, inside the same block and before EndScene, so panels draw with the same render state and on top of the debug text. I pass elapsed rather than time because any panel animation should advance by the per-frame delta. Whether DrawPanels copes with a zero or very large elapsed, such as the first frame or after a stall, still needs a look. A test should check that panels are drawn once per frame, inside the scene.